Alert buttons today only dismiss the alert. Tapping one never runs any behaviour behind it. The camera-access alert's "Settings" button should open the app's settings page, but it just closes the alert. Buttons need to be able to carry an action that runs when tapped. The ScreenAlertPresenter tests should show that tapping such a button runs its action and dismisses the alert.

Right now an Alert::Action holds only a title and a style. ScreenAlertPresenter::present turns each action into a platform::ui::AlertButton with a title and a role, cancel or standard, and nothing else. A tap can therefore only dismiss the alert. The existing presenter test checks exactly that: buttons dismiss, and after detach a late alert does not show. To fix this I'll give Alert::Action an optional std::function handler, default empty, that runs on the main queue when the button is tapped. Leaving it empty keeps every existing aggregate initialiser valid, and Cancel buttons can still skip it. present then passes action.handler through to the AlertButton. Whether AlertButton already takes a callback, and whether ScreenHost invokes it on tap, still needs a look.

In the presenter test file I'll add a test that shows an alert with a "Go" button that records a tap, plus a plain Cancel button. It then taps "Go" inside host.alert() and runs until idle. It should pin down three things: the tap is handled, the handler runs exactly once, and the alert is gone afterwards. The test then clears the presenter with setAlertPresenter(nullptr).